The scope reader guards against deep block nesting by calling the interpreter's recursion-check API directly, so it bypasses whatever shared recursion handling the host layer uses. Deeply nested input should be caught through the same host-level depth check as the rest of the bindings, so the limit and behaviour stay consistent.

Right now `Reader::block` calls `Py_EnterRecursiveCall(" in read_scope")` when it starts. If that fails, it clears the Python error and throws `TooDeep{index}`, so the failure is reported after the reader has unwound. A local `Leave` struct calls `Py_LeaveRecursiveCall` in its destructor. That ties this reader to the raw C-API pair, while the host layer probably ought to own depth checks. I plan to route both calls through `host::RecursionGuard::enter` and `leave`, which means including `host/recursion.hpp`. The current shape stays: a false return still leads to `PyErr_Clear` and `TooDeep`, and the RAII leave still runs on every exit path, including exceptions. I keep the manual `Leave` struct rather than turning it into a scoped guard object, so this change touches as little as possible.

I still need to check that `enter` returns true on success and that it sets a Python error on failure, because clearing the error assumes one was set. I also need to check that every `enter` has exactly one matching `leave`. The comment on `TooDeep` should now describe the guard rather than the host's recursion limit. A test should feed in very deeply nested blocks and confirm a clean depth report with no leftover pending exception. A second test should confirm that ordinary nesting still parses.